When a car number is typed as a full six digits but starts with a different digit than the parts list gives for that mark (for example BNQ 123456 where the list says 0), programming goes ahead with the leading digit silently swapped, giving 023456. The tag then holds a number the operator never typed. Such entries should be refused with a clear error and nothing programmed.

Today the number handling keeps the five low digits and puts the parts-list digit in front. Five-digit entries need that, but a six-digit entry whose first digit disagrees is rewritten without a word. In the test, BNQ 123456 comes back as 023456 in the last tag record. I could keep the typed number and ignore the parts list, but the parts list is the reference for that digit. I could also ask a yes/no question like the UMLER or bearing checks, but a conflicting digit is an entry error, not an unusual value. So it gets a Stop box that names the expected digit, and the programming stops there.

The test should pin down five things. Exactly one box appears, its text contains "0" in quotes, and its icon is MsgIcon::Stop. Prog().operationState stays 0, because nothing goes to the programmer. The last tag record still shows 923456 from the earlier successful run in the same test. The old assertions that expected a rewritten or preserved six-digit number no longer fit and go away. The five-digit case earlier in the test, which gets its leading digit from the list, must keep passing.